When a listener switches stations quickly or stops, a stuck or slow server can hold the audio worker in a pending fetch until the network read limit runs out. Every queued request also gets fetched in turn, even when newer requests have already replaced it. Only the newest request should be fetched. A stop, a newer request or a shutdown should end any transfer in progress at once, with no failure reported for it.

Right now HttpStreamPlayer::play just calls play_stream on client_. While a transfer waits on headers or body bytes, nothing but the client's own read limit ends it. run_audio_worker, for its part, takes each PlayRequest off the channel and plays it, checking only that the command is a PlayRequest and not a stop. A burst of station changes therefore becomes a chain of fetches, each of which can stall. Playback::keep_going already knows when the request is no longer current, so I hook it into the client through set_interrupt, and I clear the interrupt after play_stream returns. A failure that happens while keep_going is false was caused by the interrupt, so I turn it into QuietEnd instead of a text. Generation checks later in the worker probably drop such results anyway, but a quiet end states the intent directly.

In the worker I also compare shared.generation with play->generation before building a Playback. A request that was superseded while it sat in the queue is skipped with no fetch and no report. The header comment needs to say this. The test should fire a burst mixing plays and stops while the first request blocks, then check that only "first" and "last" are ever played and that exactly one failure line is logged.